When this copy of the app tries to hand over to a new release and the replacement cannot happen, the worker has already been stopped for the handover. The app then keeps running with no worker and no health listener, even though its status still reads as running. A failed move should leave things as they were before it started: the worker is running again as a new process, and the recorded status stays "running".

The handover to a new release goes through replace_after_stop. It stops the supervised worker and then, in that same stop step, calls a callback that is meant to replace this process. The existing test AProgramThatCannotReplaceThisOneLeavesItRunning only checks that replace_process returns an OS error string such as "No such file or directory (os error 2)" or "Permission denied (os error 13)" and that the program keeps running. Nothing checks what happens to the worker after that. Probably the worker is stopped and nothing restarts it when the replacement step returns instead of taking over the process. I want the failure path to start the worker again through the normal supervised start. It should not just undo the stop flag, because the old child is already gone and a new pid is expected. I still need to check how snapshot_from_state and the child slot are updated so the status ends up "running" and not stopped.

The test should first confirm that the stop really happened before the replacement callback runs. At that point app_->state.child is empty and nothing owns the loopback health port. I'll add a small helper for that check built on loopback_listener_owner. After replace_after_stop returns, the test should find a child present, a pid that differs from the first one, and a snapshot status of "running". It then calls supervised_stop to clean up.